A window model test suite needs tighter coverage. After a render finishes, editing only the sheet's metadata, such as the title, should leave the PDF marked as out of date, and this needs to be pinned down. The failed-render test should also fail cleanly, not crash, if no PDF is kept. After a second failure, the model should still offer to render again.

The render-start test checks that after a render completes, `needsRender()` is false. It then adds an image and swaps the layout dimensions to show that changes made during a render leave the PDF stale. Nothing checks that a pure metadata change through `mutateSheet` also marks the output stale. Metadata such as the title probably ends up in the PDF, so a title edit must flip `needsRender()` to true. I'll add that check right after the first render settles, before the existing mid-render edits, and give it a message explaining why. If the model does not yet treat metadata edits as invalidating, that part probably needs a look, since the test would expose it.

In the failed-render test, both places dereference `model->pdfInfo()->data` directly. If a failure wrongly drops the kept PDF, the test would crash instead of reporting a failure. An `ASSERT_TRUE(model->pdfInfo())` before each dereference turns that into a clear message. After the first failure the test already checks `needsRender()`. After the second failure, triggered by `engine.fail(2, ...)` with a non-std exception, it only checks the system line and the kept data. I'll also require `needsRender()` there, so repeated failures, including unusual exception types, keep the re-render option available.